The stage area tests check the unsaved-changes state directly on the area, even though that behaviour is already covered through the tabs in tst_stagewidget. A stray comment also restates what the following assertion checks. The tests should each cover their own concern and read cleanly.

Right now the test that checks a save replaces the initial stage goes on to flip isStageChanged. It calls setStageBackgroundColor(Qt::red) and then resetInitialStage, and asserts the flag each time. That is a second behaviour tucked into a test about copying the stage and clearing the selection. By its own comment, the unsaved check is a comparison against the copy, and that is better tested where users meet it, through the tabs, in tst_stagewidget. I'll drop those assertions and leave a comment pointing there, so nobody thinks the coverage is gone. I still need to look at tst_stagewidget to confirm it really covers the reset case.

In the handle test, the "Nothing moved" comment just repeats the position check below it, so it can go. The assertion itself stays. The remaining checks still pin the initial stage being a separate copy, the empty selection, and the z value of 2.0.